Telling the user something with a single OK button takes a full message-box call everywhere: caption, text, the Ok button and an icon. Several files have grown their own private helpers for this, such as a local `Tell` here and a `Box` in the distribution-range code, while many other places still spell out the whole call. Every "just inform the user" box should go through one shared way of doing it, with an information icon unless an error icon is asked for. Nothing the user sees should change: same captions, text, buttons and icons.

This file has a `Tell(caption, text)` helper in its anonymous namespace. It forwards to `platform::UI().MessageBox` with `BoxButtons::Ok` and `BoxIcon::Information`. Most of the file's commands use it to explain a step or report a bad entry. One place, `CmEditDataFiles`, skips it and calls `MessageBox` directly with an Error icon, because the helper has no icon parameter. Other files show the same split. There is a `Box` helper with defaulted buttons and icon, an `ErrorMessage` wrapper, a `refuse` lambda, and a lot of direct `MessageBox(..., BoxButtons::Ok, BoxIcon::...)` calls. All of them ignore the return value.

The cause is that the platform layer only offers the general `MessageBox`, which has to be told the buttons even when the answer doesn't matter. So each file wrote its own shortcut. I want one `platform::Tell(caption, text, icon)` next to `AskYes`. Its icon defaults to `BoxIcon::Information` and it always uses `BoxButtons::Ok`. Then the local `Tell` here can go. Its calls become `platform::Tell`, and the editor warning in `CmEditDataFiles` passes `BoxIcon::Error` instead of its own direct call.

I could widen the local `Tell` with an icon parameter, or copy the `Box` helper, whose buttons are a parameter too. Neither fixes the duplication across files. Keeping buttons as a parameter also invites a two-button box that throws away the user's answer, which belongs in `AskYes` or a direct `MessageBox`. As far as the callers go, every `Box` call passed Ok or left it at the default, so dropping the buttons parameter costs nothing. `Tell` should return nothing, since nobody reads the result.

The signature has to take what callers pass today. Some captions are `const char*` (the local `caption` variables, and string literals like "SET N COLUMNS"). Others are `std::string`, or a conditional between two literals in `StartRangeSelection`. The text can be built by concatenation (`"...for\n" + path + "..."`) or come from a `char` buffer. So both parameters should be `const std::string&`. Empty captions occur and must pass through unchanged. One caller uses `BoxIcon::None`, so the icon parameter must accept every value and not just Information or Error. The error reporter inside the platform namespace can then call `Tell` unqualified, keeping its beep before the box.

Other things have to move with this. The `Box` helper in the distribution-range code gets deleted, and `Refuse` and its other callers switch over. The direct `MessageBox` calls in the noise, conti-sed, van Holde–Weischet, run/wizard and form-dialog code become `Tell`, each keeping its icon exactly. The error paths use `BoxIcon::Error`, the plain reports fall back to the default, and the "assuming t = 20 'C" box keeps `None`. I also need to check for leftover private wrappers that shadow the new name, or that leave an unqualified `Tell` ambiguous inside the anonymous namespace once the local one is gone. Calls that need Yes/No stay on `MessageBox` or `AskYes`.

A test should drive `Tell` through the fake UI that the platform layer probably provides. It should check that a call without an icon reaches `MessageBox` with the given caption and text, `BoxButtons::Ok` and `BoxIcon::Information`. It should also check that an explicit `Error` or `None` arrives unchanged, and that an empty caption survives. A second check should show that the error reporter still strips the bell, beeps, and shows its text with caption "Error" and the Information icon.